When the destination of an encryption already exists as a hard link, the archive build treats every name of that file as the destination. It refuses inputs that are merely another name of it, or drops them from the walk. But replacing the destination only loses its own entry: the other names keep the old content. They should be packed like any other file. Only the entry actually named as the destination should be left out, or refused. Matching that entry should also behave sensibly on volumes that fold letter case and on volumes that keep it.

Today `BuildOptions` carries the destination as a bare `fs_util::FileId` plus a `destination_is_container` flag. The walk compares identities. An input, or anything below one, whose id matches the destination ends the build with DestinationIsInput, unless it sits below an input and the destination is a container, in which case it is left out without a word. Because only the id is compared, every hard link to the destination counts as the destination. So a tree holding an unrelated hard link to the target file is refused. Choosing as input a different name of the same file is refused too. And a second name of an earlier container below the input would silently vanish from the archive.

The cause is that identity is the wrong key. The container replaces one directory entry, the name given in the folder that holds it. Other names of the same file keep pointing at the old data and survive the write. So the writer needs to know that entry: the file's id, the id of the folder that holds it, the name as given, and whether it is a container. I'd bundle these in one struct, `archive::DestinationEntry`, and make `BuildOptions::destination` an optional of it. The alternative would keep the id and add a path to compare against. That breaks on `..`, on links in the parent, and on case folding. Comparing the folder's identity plus the entry name avoids all of that. The folder id stays optional: if the folder cannot be opened, I fall back to treating every name of the file as its own. That is the present, stricter behaviour.

Case is the awkward edge. On a volume that folds case, the user may give `OUT.ENC` while the folder lists `out.enc`. No listed entry bears the given name, so the entry of that file that matches it apart from case should still be the one left out. On a volume that keeps case, `out.enc` and `OUT.ENC` can be two hard links in one folder. There only the exact name is the destination, and the other must be packed. The matching probably needs to prefer the exact name and fall back to a case-insensitive match only when no exact one exists. I'll check that against the walk's code.

In the pipeline, `take_destination` has to fill the new entry. That means the `symlink_status` id, the name, and the holding folder's id, obtained by opening the parent following links. It also needs a better container test. The local `is_container` only checks the magic, so a user file that starts with the signature would be dropped and replaced. I'd move that check to `format::looks_like_container`, which validates the whole header and the exact length the header calls for. The pipeline tests that expected refusals for hard links must drop those cases. A new pipeline test should cover a real container, a file that merely starts with the magic, a bare header with nothing after it, and a truncated container.

For this writer test, the single fixed expected listing no longer fits. Each case needs its own packed list, empty meaning refused. A small helper builds the entry the way the pipeline does: the id, the parent's id, the given name, and the container flag.

The cases to pin down are these. An earlier container below the input is left out, but its second name `autre.enc` is packed. A user file there is refused. Naming `autre.enc` as destination packs `out.enc` instead. A hard link elsewhere leaves the whole tree packed. The destination itself as an input is refused even when a container. Another name of it as input is packed. A name given in another case still leaves `out.enc` out. And, off Windows, two case-different links in one folder yield only `cas/` and `cas/OUT.ENC` in the archive.